When a terminal shuts down or crashes while it is settling or holding a bill, that bill stays locked under the terminal's name. After a restart it still looks busy to every counter. A terminal coming back up should free whatever it held before, because it is settling nothing at that point.

Bill locks now carry the id of the terminal that holds them. Payment takes them through TakeBillForPayment, the order-details screen through LockBillForSettlement, and ReleaseBillLock gives them back, with the holder's TerminalId passed in each time. Apart from an UNLOCK pressed by hand, a release only happens when the form that took the lock lets it go. If the process dies, or simply exits while a bill is still shown, nothing lets it go, and the bill stays fenced off from other counters until someone unlocks it by hand. The admin-options constructor is where a terminal starts its day: it already runs RunStartOfDayMaintenance before any bill screen can take a lock. So I call ReleaseTerminalLocks(*roster().Dm, TerminalId) just ahead of that call. To use it I include bills/paymentdetailspas.h, and I also move the menuback include into sorted order.

Nothing else about startup changes. Two points need care. First, the release must touch only locks that carry this terminal's id, never another counter's. Second, TerminalId must already be set where the call happens in the constructor, and that still needs checking. A test should leave a bill locked by terminal A while another terminal holds a second bill. It should then start A afresh and check that A's bill is free and the other bill is still held.